The round gauge, the round timer and the flat bar gauge each carry their own copy of the border colour, border width and position properties, with the same defaults and setters that store the value and repaint. Keeping three copies in step is error-prone. These shared properties should live in one place, and the defaults and repaint-on-set behaviour should stay exactly as they are now.

Today TRoundGauge derives straight from QWidget. It declares BorderColor/setBorderColor, BorderWidth/setBorderWidth and Position/setPosition itself, backed by FBorderColor (0x00A093), FBorderWidth 3 and FPosition 50. The comments say border colour and width are kept for the designer and not used in painting. TRoundTimer and TFlatGauge repeat the same members, defaults and setters word for word; what Position means differs, and TFlatGauge also paints with the border colour and width. Needle degrees, seconds left and a percentage are all plain ints, so nothing stops these three properties from being shared. I'll put them in one QObject-derived base gauge widget with the same defaults and the same repaint on set. Each gauge then inherits from it and keeps only its own fields, like the circle colours, tick colour, text and sizes.

A base class fits better than a macro or free helper. Callers and the designer keep calling BorderColor(), setPosition() and the rest on each concrete class, and code can also handle any gauge through the common type. The per-class meaning of Position moves into a comment in each header. paintEvent in each gauge still reads the position, so the base has to expose it to subclasses. I still need to check how each paint routine gets at it. The base can also offer a small assign-and-repaint helper so the remaining setters stop repeating the two-line store-then-repaint body. Tests should check that each gauge still starts at border colour 0x00A093, width 3 and position 50. They should also check that every setter, inherited or not, stores its value and repaints, and that paint output for a given Position is unchanged.